The folder-and-drive browsing behaviour is currently written twice, once inside the Win32 form and once inside the Qt folder list widget. Each keeps its own current folder, folder lines and drive list, and each runs its own change-folder and error-reporting logic. The two front ends can therefore drift apart in how double-clicking a folder line or picking a drive behaves. I want one shared piece of behaviour that both front ends use. Each window should only draw what that shared state holds and report any error it gives back.

Today the Win32 form owns `folders_` (an `app::FolderListing`), `drives_` and `currentFolder_`. It draws list items from those fields. On a double-click in kDirectorios it checks the selected index against `folders_.lines` and calls `changeFolder` with the line's target. For kUnidades it passes `CB_GETCURSEL` straight into `chooseDrive(int)`, including a possible -1. The Qt `FolderList` has its own version of the same logic, built on `getcwd` and `chdir`, with its own `ioErrorText` helper. This duplication is the problem.

My plan is to put an `app::FolderBrowser` member, `browser_`, on the form and let it own the lines and the navigation. Drawing then reads `browser_.folderLines()` and `browser_.driveLines()`, and the drive element type becomes `DriveLine`. The command handlers only check that the selection index is non-negative before handing it to `browser_.openFolderLine` or `browser_.chooseDrive`. Both of those return an error string, which goes to one new `showFolderChange` helper. That helper reports the error if there is one and otherwise refreshes the lists and the path label. I am not keeping per-front-end bounds checks on the folder index, because the browser should reject an index that is out of range. The -1 check stays, because it is a Win32 quirk.

In the header, `changeFolder`, `rebuildFolderList`, `followFolderList`, `chooseDrive` and `updatePathLabel` are replaced by `showFolderLines`, `showSelectedDrive` and `showFolderChange`. The folder-list source file has to follow. Tests should pin down three things: an out-of-range line or drive index leaves the current folder unchanged, a failed change returns the error text, and choosing a drive updates both sets of lines.